The software renderer draws every frame on a single core, so it is slow on multi-core machines. Use all available cores by default at startup so frames render faster, while keeping the output pixel-for-pixel identical to a single-threaded draw.

The renderer now keeps a thread count, gSoftThreads, which defaults to 1. When it is above 1, prim_draw queues each software draw of the locked frame, and prim_flush later draws that queue in bands across the threads. Nothing raises the count yet, so the game still draws on one core. The right place to choose the count is startup in WinMain, after the already-running check returns early and before the arguments are parsed. I set it from std::thread::hardware_concurrency(). That call may return 0 when the count can't be determined, so I clamp it with std::max(1u, ...) before casting to i32. That keeps the single-thread path as the fallback. I need render/prim.h for the declaration, plus <algorithm> and <thread>.

I leave the default at 1 inside the renderer rather than raising it there. The tests expect 1 as the default and set the count themselves to compare the banded frame with the one-thread frame. Startup code is the only place that should pick the machine's core count. Whether a command-line override is wanted is still open. The existing test already checks that the banded output equals the single-threaded output. On the startup side, it is enough that the count is at least 1.